When a theme part is drawn at several sizes in one paint, such as category blocks of different heights, the image's scaled copy is rebuilt on nearly every draw. The cache only remembers the last size drawn, so switching between sizes throws it away each time. Drawing should reuse scaled copies for the few sizes a part has been drawn at recently and rebuild only for a size it has not used lately.

ThemeImage and EntryImage each hold a single PremultipliedBitmap. Their EnsureCache keeps that copy while the requested width and height match and recreates it otherwise, counting builds in cacheBuilds_. Drawing one part at heights 20, 35 and 50 in turn therefore rebuilds on every draw, which is wasted work at paint time. I'll move this into a shared SizedBitmapCache. It keeps a few copies, kSizesKept = 4, ordered most recently used first. When a size is missing and all slots are taken, it evicts the least recently used one and builds the new copy through a fill callback. It returns null for sizes that IsDrawableImageSize refuses. I'm using a small LRU instead of a map keyed by size so memory stays bounded when a window is resized continuously. Each image then only needs a FillCache that fills a fresh bitmap. ThemeImage keeps its memcpy-or-ScaleNearest path plus premultiply, and EntryImage keeps its GDI+ draw. Free clears the cache, and CacheBuildCount reads the cache's counter.

The new test draws at three heights over three paints and expects exactly 3 builds. It then draws at 60, 70 and 80, which brings the count to 6. Given four slots, this should push out 20 and 35 but keep 50. A later draw at 50 should cost nothing, and a draw at 20 should cost one more build. That pins down both the reuse and the recency order.